The test helpers that build grey JPEGs are duplicated. The image decoder tests carry their own baseline grey JPEG builder, and the progressive scan-bomb builder repeats nearly the same libjpeg setup inline. Neither can produce the other kind, so a test that needs a progressive grey image of a given size, or a baseline one of another shade or quality, has nowhere to get it. I want one shared way for tests to make a grey JPEG of any size and shade, baseline or progressive. Existing fixtures must keep producing the same images.

Today `scanBombJpeg` runs the whole compression itself. It builds a square `side` x `side` RGB image filled with 0x80, calls `jpeg_set_defaults` and `jpeg_simple_progression`, writes it into a memory buffer and copies it into `whole`. It then scans that buffer for the smallest SOS-delimited scan and repeats it. Separately, the decoder test's `jpeg(w, h, grey)` does the same libjpeg boilerplate but without progression and with `jpeg_set_quality(95)`. The two differ only in width/height, grey value, progression and quality. That is a clear case for one parameterised builder living next to `scanBombJpeg` in the shared test header.

I'll pull the encoder out into an inline function that takes width, height, grey, a progressive flag and a quality defaulting to 95. It returns the bytes after freeing the libjpeg buffer. `scanBombJpeg` then only needs to ask for a progressive `side` x `side` image at 0x80. I pass quality 75 explicitly there, because libjpeg's defaults give 75 and the scan-bomb output, including which scan is smallest, should stay the same. The defaulted quality of 95 means the decoder test's wrapper only passes `false` for progressive and keeps its old output. The decoder test file then reduces `jpeg` to a one-line forward. It probably needs to include this header if it doesn't already. Other users of these helpers still need a look.

A test should confirm that the baseline images still decode to the expected size and grey, and that the progressive path still yields a valid JPEG with multiple scans. The scan-bomb tests should behave exactly as before.